The gallery test for the main window checks the title through the widget's own title property, not the title the shown window actually carries. The check should compare the title as the user sees it, "Tarvex 3.2.3 - Demo.tvx", so it keeps matching however the form builds its title.

Today `MainWindowOnEachPage` reads `front->windowTitle()` after `qWaitForWindowExposed(front)` and compares it to "Tarvex 3.2.3 - Demo.tvx". The form-front tests now compare through a `Title()` helper instead of `Front().windowTitle()`. That suggests the widget's title string and the window's displayed title can now differ. Probably the form marks a changed project with a placeholder in the widget title, which Qt resolves before it hands the title to the native window. The gallery should check the same displayed title those tests check, not the raw property.

The simplest faithful reading is `front->windowHandle()->title()`, which needs `<QWindow>`. `windowHandle()` is only non-null once the widget has a native window. The existing `ASSERT_TRUE(qWaitForWindowExposed(front))` runs first, so the handle should exist when it is read. The expected string stays as it is. The test should pin down that the visible title names the demo project.